When standard input is piped in, the program saves a copy of it to a file, and that copy should be deleted on exit, on an interrupt, or when it is no longer needed. On Windows the copy often stays behind: the program still has it open when it tries to delete it, and Windows will not delete an open file. Also, only one cleanup can run on an interrupt. When both the saved copy and an output set in progress need cleaning up, one of them is skipped. Both kinds of cleanup should always run. The caller that saves standard input should also be told when the input goes over the size limit.

Today each saved copy gets an entry in `spool_list`, holding its path and an `int held`, which is a POSIX descriptor whose lock tells other runs the copy is in use. `erase_entry` first tries `erase` on the path. Only if that works does it call `let_go` on what holds the file. On POSIX the order does not matter. On Windows, `held` has to be the open handle, and a file held open cannot be deleted. So `erase` fails, the entry is marked present again, and since the hold is never released, the retry at the end fails the same way. The fix is to release the hold first, clear `held`, and then erase. If the erase still fails, for example because a reader has the file open, the entry stays present and the retry at the end only needs to erase. `held` also has to become a `std::intptr_t` so a Windows handle fits. That means `enlist`'s signature changes, and so do the callers in the system files.

The second problem is the interrupt path. `enlist` calls `watch_signals()`, which takes no argument. The Windows side keeps a single `interrupt_cleanup` pointer. Whichever part of the program registers last probably decides what runs on Ctrl-C. I want a small shared registry that both system files can use. It will be a fixed array of atomic function pointers, filled in order, so a handler can walk it without locking or allocating. `run_all` calls each one until it reaches an empty slot. `add` returns false if the function is already there, because `enlist` runs for every copy and will ask to register `remove_all` each time.

I'm using a fixed array, not a growable list, because the registry is read from a signal handler or console handler. A fixed-size array of atomics is something a handler can read without meeting memory that is being changed or freed. Only a few parts of the program register anything: the copies and the output set. I'll allow four slots. If a fifth registration arrives, `add` calls `std::abort()`, because it means some new part of the program registered without raising the limit. `watch_interrupts(remove_all)` takes the function to register, which replaces both `watch_signals` and the single pointer. The header `spool_list.h` gets a broader name, `clean_up.h`, since it now covers more than the copies.

Some edge cases. An interrupt can arrive while `remove_spool` is erasing the same entry. The `present.exchange(false)` guard stays, so only one of them handles it. Entries are still never freed, so a handler walking the list never meets freed memory. Slots are only ever added, never cleared, so `run_all` stopping at the first empty slot is correct.

`spool_standard_input` gains an `over_limit` out-parameter, which it passes through to `spool`. The callers and `spool` itself need to be checked to make sure they match. Tests should check three things. On Windows, a saved copy is actually gone after `remove_spool` and at exit. An interrupt during a run that has both a saved copy and an output set cleans up both. Calling `enlist` repeatedly uses only one slot.